Some test sources have lines that run past the project's column limit: long assertion messages, lambda-heavy calls, chained string concatenations and one-line function bodies. Includes are also out of alphabetical order in places. The formatter's output and the checked-in code no longer match, so a formatting check or a reformat in passing produces noisy, unrelated churn. Bring these test files into line with the project's formatting conventions without changing what any test does.

In the umockdev Uno test, three statements exceed the column limit. The first is the `ASSERT_TRUE(velmora::testing::underUmockdevPreload())` line with its streamed message about running under umockdev's preload library. The second is the `runLineSteps` call, whose lambda sets the `toggled` promise. The third is the `subscribe` call that records scanner reports. The sibling test files show the same pattern: one-line function bodies like `qt`, `shown`, `notice` and `usbDevicePath`, long signatures such as `info` and `between`, and includes out of order, like `<thread>` placed before `<poll.h>` or `<cstring>` before `<cstdlib>`. All of this is probably plain clang-format drift, not intent.

I am not hand-wrapping anything. I apply what the formatter produces, so the code stays stable under future runs. That means putting the streamed `<<` message on its own continuation line, breaking after the open paren of `runLineSteps` so both arguments sit together, and breaking after `=` for the `recording` assignment. In the other files the same rules sort includes, split concatenations after `+`, and expand short bodies onto separate lines. The tempting alternative is to shorten the message text or pull the lambdas into named locals. That would edit the tests' content and wording, which is outside this task.

Nothing changes behaviourally. Message strings, promise handling and assertions stay identical, so the test suite itself is the check. It should build and pass exactly as before under CTest with the preload library. Running the formatter again afterwards should yield no further edits.